The multi-line message fields in the generated forms behave like ordinary text editors. Pressing Enter puts a line break into a message that should be one line of wrapped text, and typing or pasting ignores the field's declared maximum length. Values loaded from data should still show whole, so that an over-long value is caught when the record is packed. The boxes should also have a sensible fixed size. Wrapped explanatory labels should not squeeze into a narrow, tall column that makes the fixed-size window grow. Page authors also want a way to pick which grid column takes the spare width.

Today `buildField` creates a plain `QPlainTextEdit` for `Widget::RichEdit` and passes it nothing from the field declaration. So `field.maxLength` has no effect on this widget type, Enter inserts a newline, and Tab probably stays inside the editor instead of moving focus. `QPlainTextEdit` has no built-in maximum length the way `QLineEdit` does, so I need a small subclass. Wrapped labels made by `buildCell` call `setWordWrap(cell.wrap)` and nothing else. A word-wrapped `QLabel` reports a narrow preferred width with a tall height, and the fixed-size window grows to fit that.

I'll write a local `MessageEdit` class. It overrides `keyPressEvent` so that Return and Enter are ignored. It also blocks printable keystrokes once no room is left. Room means the maximum length minus the current text length, plus whatever is selected, because typing over a selection replaces it. Non-printable keys such as Backspace, the arrows and shortcuts still pass through, so the user can always delete. Pasting and drops go through `insertFromMimeData`, which I'll cut down to the remaining room using `left(std::max(room(), 0))`. When the maximum length is zero or less, room always returns 1 and paste falls back to the base class, so there is no limit. I won't watch `textChanged` and trim afterwards. That approach would also cut text set by `setPlainText` during a load, and loaded text must stay whole so the pack step can refuse a value that doesn't fit. A pasted newline can still get through, though. Whether the pack step handles that needs a look.

For layout, the edit gets a fixed height of three lines plus frame and document margins, a minimum width of 42 average characters, and `setTabChangesFocus(true)`. Wrapped labels get a minimum width of 90 average characters. For the grid, I'll add an `int stretchColumn = -1` to `Page`. When it is 0 or more, `buildPage` stretches that column so the others keep their natural widths. The column may lie past the last used one. The existing `compact` stretch stays as it is. Page declarations that need the new field have to set it.

Tests should cover several cases. Enter adds nothing. Typing stops at exactly `maxLength`. Typing over a selection works even when the field is full. A paste is cut to fit. A zero maximum length means no limit. `setPlainText` with an over-long value keeps all of it. Finally, a page with `stretchColumn` set should give stretch only to that column.